A network object can't yet take in WiFi scan results by itself. It needs to record being heard in a scan, with signal and noise, and to note when a scan misses it. It should then report how long it has been unseen, so callers can age out or mark stale networks. Callers also need to read a network's channel number.

Today SVNetwork holds its state behind m_lock. setNetworkLocked updates fields from a dictionary, and addDataPointLocked records samples, but callers have no single locked entry point for "this network appeared in scan X" or "scan X is over". Doing it piecemeal from outside would mean juggling the lock and timestamps by hand. So I'll add a method that, under one Guard, applies the dictionary, sets m_lastSeen to the scan time, resets m_lastSeenElapsedSeconds to 0, and appends a data point with rssi, noise and the current digest's station count and utilization. A second method runs after each scan. If m_lastSeen differs from that scan's time, it computes the elapsed seconds from the msec difference and appends a NoSignal point so the graph shows the gap. I'll also add a locked getter for m_channelNumber.

One edge case: a network with no data points yet returns nullopt, so callers can tell "never heard" apart from "just heard". Comparing by exact scanTime means callers must pass the same QDateTime to both calls, which the header and the scan loop probably need to respect. Tests should pin down that elapsed seconds is 0 when the network was heard, that it grows across missed scans, and that a NoSignal point is added only when the network was missed.